Two launcher processes working on the same mods folder can still trample each other: the folder lock only serialises threads inside one process. Downloads and imports also all write to the same "{name}.part" file. A run that is killed mid-write leaves its part file behind for good. And a package in the folder that is too large to read has no way to show up in a listing. I want mod commands serialised across processes, each writer's temporary file kept apart, leftovers from dead writers cleaned up, and oversized packages listed with a reason but never stored in the index.

Today `ModsDirLock` is just a `std::unique_lock<std::recursive_mutex>` returned by `fsutil::lock_path(dir)`. It holds off the other threads of this process during load_index → save_index, but a second launcher process sees nothing. The two `put_package_file` overloads write "{name}.part" and rename it over the name. Two writers of the same package therefore share one part file, and a crash leaves that file in the folder with nothing that ever removes it. `InstalledMod` has no way to say "this file is here but I could not read it", so an over-limit package cannot be shown for what it is.

For the cross-process part, I add an advisory `flock` on a dedicated file next to the index. I still take the in-process mutex first, so each process holds the file lock only once. This is also why the lock must never be taken twice in one thread: a second open and flock would wait on the first. `ModsDirLock` becomes a small move-only class holding the directory, the mutex lock and the lock file's descriptor, with an explicit `unlock()`. If the lock file cannot be opened, the folder is not writable. In that case I fall back to the in-process lock alone, since the index cannot be written there anyway.

Part files become objects too. A `PartFile` is created under the held lock with a random infix, "{name}.{random}.part", and its writer keeps a flock on it for as long as it lives. That gives a clean test for leftovers: when `lock_mods_dir` is taken, it scans the folder for part names. If a part file can be flock'd non-blocking, its writer is gone, even one that was killed, and the file is removed. The pattern also has to cover the older "{name}.part" files. A symlink in such a place (the open fails with ELOOP under O_NOFOLLOW) is removed too. A folder or special file is left alone, because it belongs to the player. `put_in_place` renames over the final name, so a link sitting there is replaced rather than written through. A `PartFile` dropped before it is put in place removes itself. I considered keeping the `std::function`-based `put_package_file`, but it cannot keep the part file locked across the caller's separate download and lock phases. So both overloads go, and the import and catalog paths need moving onto `PartFile`. The old `package_digest` in the import code and `max_package_bytes` in this header probably move to wherever packages are now read and hashed.

For oversized packages, `InstalledMod` gains an optional `unreadable` reason. A listing answers such a file under its file name, as the id and name, with source "local". `save_index` filters those records out so that a listing passed back into a save never stores them. A new `listing_value` emits the stored fields plus "unreadable" where it is set, because the codec does not write that field.

The edge cases I care about are the exact limit and the file-type rules. One file one byte over the limit must be reported with "mod package is too large". Another exactly at the limit must not be flagged with that reason. A still-held part file must survive a listing. A dead writer's random-named part and an older-style part must both go, along with a symlink part, while a directory named like a part and an unrelated "notes.part" stay.

Tests should pin all of that using sparse files for the sizes. They should also check that the index holds only the readable package before and after saving the listing, and that the oversized file is never deleted. Finally, they should check that a part file put in place becomes the package and that a dropped one disappears.